A song's size bound counts texts and adds a few flat bytes per artist or territory. That is far below what those elements actually take in memory. A service that sends hundreds of nameless artists can pass the check while costing a locker gigabytes across a paged list. The bound should reflect real memory use, and a song should keep only a small number of artists and territories, dropping the rest with a log line.

Today SongPartial::textBytes adds the size() of each text, a fixed kElementBytes (32) per artist and kTerritoryBytes (4) per territory. An ArtistPartial is some 180 bytes in memory before its texts, so a list of empty-named artists is badly undercounted. Long strings are also miscounted, since they really hold capacity plus one. The fix is to count each element at what it takes: text buffers by capacity when heap-allocated, and vectors by capacity times element size. Raising the constants would be simpler but would still drift from sizeof. Counting alone still lets dozens of artists fit under 16 KB-ish, so I also cap a read song at kMaxArtists (24) and kMaxTerritories (32) distinct territories, logging what is left out rather than refusing the song.

In the header, the comments on kMaxObjectTextBytes and textBytes need rewording to say "held beyond its own size". The paged-list byte cap should probably count the node and connector too. Tests should recompute heap use independently and check that 80 nameless artists are read down to the cap, while a 20 KB title is still refused.